Two kinds of program currently get through analysis and can then misbehave at the machine.

A feed move with no positive feed in force is accepted. That means G1, G2 or G3 with no F, or a G81, G82 or G83 drilling cycle that actually drills. The axes then step as fast as the processor allows. Such a program should be refused before anything runs, with a message naming the line and asking for an F.

A move that needs more steps than the position counters hold is skipped as though it had been made. Such a program should also be refused, with a message naming the line and the axis.

Today `Terminer` in the table variant sets `NbLignesProg`, applies the tool radii, reports a tool outside the table and sets `ProgAnalyse`. The caller then returns true no matter what. Nothing looks at `Avance`. A G1 written before any F arrives with `Avance` at zero, and the motion code steps it at full speed. The streaming listing variant behaves the same way: `Fixee` writes each entry and `Terminer` flushes the writer.

The rule I want is pairwise. An entry needs a feed when it is G1, G2 or G3 and actually moves from the entry before it, or when its second G group is 81, 82 or 83 and `ZCycle` is negative, so the cycle really drills. The feed must then satisfy `Avance > 0`. I write the test as `!(Avance > 0)` so that a NaN feed is refused as well. Judging motion against the previous entry matters. A G1 block that only carries an M code stays modal in G1 without moving, and refusing it would reject ordinary programs.

Entry 0 is the start block, so the scan runs over entries 1 to nb. I clamp nb to the table size minus one so a caller cannot read past the end.

I put the check in a free function, `AvanceManquante`, with its message in `TexteAvanceManquante`, and do not bury it inside `Terminer`. The run-time code checks again on the offset table `TabProgCorr`. Tool offsets can make a block move that did not move before, so the analysis-time check alone is not enough. In the table variant, `Terminer` scans the whole table, calls `Refuser` and now returns a bool, and the analysis returns that value.

The listing variant only keeps a ring of four entries, so it cannot scan at the end. Instead, `Fixee` checks each new entry against the one before it in the ring and records the first refusal text. `Terminer` then refuses with that text and does not flush the writer. The header comment for `TraiteIso` has to mention the new reason for refusal.

The counter limit goes in the same place, as `MouvementHorsCompteurs`, because it only makes sense on the corrected path the run will use. For each of X, Y and Z, both the target position and the move from the previous entry are converted to steps through `ValPas` and compared with `PasMaxi`. The comparison is written as `!(fabs(...) <= PasMaxi)` so that infinities and NaN also count as out of range.

An arc can sweep far past both of its endpoints. For G2 and G3 I therefore take the radius from the previous point to the centre I, J and judge the whole circle. On X and Y, the centre's distance plus the radius must fit, and so must the diameter. The message names the line, the axis letter, the 2 000 000 000 steps and the mm per step.

The existing tests need F added wherever they use G1, G2 or G3, and expected records now carry it too. New tests should pin down the following:
- a G1 without F is refused and the message names its line;
- a non-moving block in G1 mode is accepted;
- a drilling cycle that drills without F is refused;
- a zero or NaN F is refused;
- the listing of a refused program returns false;
- `MouvementHorsCompteurs` reports a huge X target, a huge relative move and an arc whose circle overflows while its endpoints do not, and returns empty for ordinary programs.